The camera table exposes StrobeInterval() and GainValue() mostly so tests can read its internal defaults. That widens its public surface for little benefit. Tests should check the startup defaults through what the table actually sends to the camera, not through these getters.

The start test already checks the calls made to the camera. After InitCameras it expects SetTrigger(0,1,0,7,0,0) and SetCameraProperty(0,13,235,42,0). It then reads the table's state back, expecting StrobeInterval() of 0.00145 and GainValue() of 235 as "the defaults: Medium, brightness 1". The gain check repeats what the SetCameraProperty call already pins, since 235 is the value the camera receives. So I drop both getter assertions and fold the default-brightness note into the comment above that call. The comment then says plainly that 235 is the gain for the default brightness 1.

The strobe interval is different, because no camera call in this test covers it. Once the getter goes, the Medium default of 0.00145 is no longer checked here. I still need to confirm whether another test checks it through an observable call, or whether one should be added. I also need to find and update any other callers of these accessors before removing them.